A shelf whose database sits in a folder the user cannot write to, such as a read-only mount, a folder owned by someone else, or one marked immutable, cannot be opened today. It fails as though it were broken, so the books on it can't be listed or read. Such a shelf should still open for reading, with its books and stored chapter text available. Any attempt to change it should fail as a failure of the shelf. It must not quietly look done. This matters for shelves kept on shared or read-only storage.

Today `Shelf::open` opens the file with read-write and create flags, then sets `journal_mode=WAL` and runs `migrate()` and `foreign_keys=ON`. If the open or any of those steps fails, it closes the handle and reports the failure. In a folder that cannot be written, WAL needs `-wal` and `-shm` files beside the database and cannot make them. So the whole open fails even though the database file itself is perfectly readable.

The fix I have in mind is a fallback for when opening for writing is refused. If the failure code is one of the write-refusal kinds (cantopen, readonly, perm, auth, ioerr) and the file exists as a regular file, I reopen it through an SQLite URI with `immutable=1` and read-only flags. Immutable mode needs no WAL side files. That matters because a plain read-only open of a WAL database would still try to create `-shm` and would fail the same way. I only accept that handle if `PRAGMA user_version` matches `schema_version`. A read-only shelf cannot migrate, so an old schema has to stay an error. The path has to be escaped for `%`, `?` and `#`, because those characters would otherwise be parsed as URI syntax. Writes on that handle should then fail through SQLite as readonly errors and come back as the shelf's failure, though I should check that the write paths surface the error rather than swallowing it.

For the test, the hard part is making a folder unwritable in a way that even root respects. Plain permission bits don't stop root. The immutable attribute does, set through `FS_IOC_SETFLAGS`, so I add a small helper for that and skip the test where the file system or user can't set it. I need to clear the attribute before any assertion can bail out, so the fixture can still remove the folder.

The test fills a shelf with one book and one stored chapter. It then makes the folder immutable and reopens the shelf. It records whether `set_checked` succeeds, then lifts the flag. It asserts the shelf opened, `books()` lists the one book with its name, `text_of` still returns the chapter text, and the write did not succeed.